When a collection file is cut off partway through a record, the reader reports that record as short but leaves its position unchanged. A later call asking for a smaller record can then succeed on the leftover bytes and read a fragment of the cut record as if it were a whole record, such as a point. A truncated tail should end reading: after a short record, every later read should fail.

Today `CollectionReader::Next` returns false without moving `position_` in three short-record cases. The first is when `declaredSize` would overflow past `position_`. The second is when, on the path that reads directly from the file, `end` is beyond the file length. The third is when `Fill` cannot supply `declaredSize` bytes from `position_`. Only `error_` is sticky. So a caller that tries one record type, fails, and then tries a smaller one (for instance a 36-byte point after a 46-byte record) gets true on the leftover bytes and decodes garbage. A reported short record should instead mean the rest of the file is unusable.

I'll add an `exhausted_` flag beside `error_`, set it in each of those three short-record exits, and have `Next` refuse to continue when either flag is set. I'm keeping it separate from `error_` because a short record is not an errno failure, and callers probably read `error_` to tell I/O trouble from a clean end. Advancing `position_` to the end instead would make the next-record offset misleading. A failed `Fill` may also come from a read error, which probably records its own errno there, and marking the reader exhausted as well does no harm. The header comment for `Next` also needs rewording. The existing truncated-groups test should cut the file so that exactly 36 bytes of the last record remain, and it should check that the point count stays at 4, so the fragment is never read as a point.